The meter link keeps appending received characters until it sees the fourth carriage return of a response. A meter or cable that keeps sending without that fourth return makes the receive buffer grow without limit for as long as the noise lasts. The buffer should have a fixed upper size. A response longer than that should be thrown away, and the link should recover on its own, so the next whole response frames and completes normally. A legitimate response that is exactly at the limit must still complete, and the run should keep polling as usual throughout.

Today MeterLink::FeedChar appends each character to RxBuffer. It reports a finished response only once the fourth carriage return arrives, so a stream that never delivers it keeps growing the buffer. Three returns followed by endless text grow it the same way, as does a CO stream with an odd return now and then. Nothing in the framing caps the length. I want a named maximum on the link. A test can then refer to it directly, checking that RxBuffer.size() never exceeds it.

There are a few ways to bound the buffer. Refusing further appends while still waiting for returns would leave a truncated response that a later return could "complete" as junk. A sliding window that keeps only the tail would do the same. I'll drop the whole response instead: once the next character would push past the bound, the buffer and any returns already counted are discarded. That character then begins a fresh response. So a bound-length response (bound minus four characters plus four returns) still completes. But a bound's worth of characters followed by a return is dropped, and that return with the three after it makes up a new response of "\r\r\r\r". That is too short for ResponseLongEnough, so processing ignores it. If the return count is kept apart from the buffer, it must be reset together with it, or stale returns would end the next response early.

The test should feed each kind of noise char by char and record the largest buffer size seen. It then calls PollTick(true), expecting Tick::Poll, feeds one good four-line response, and checks that exactly one completion happened and RxBuffer equals that response. This relies on a poll starting the response afresh, which I still need to confirm in PollTick. A separate case pins the exact edges: the bound-length response completes, EndResponse clears it, the longer one drops, and the trailing returns restart.